Each token stack that launches a daemon repeats its own wait-until-ready loop, 15-second timeout and failure message, and these have drifted apart. Starting a daemon should mean it is up and ready, or it should fail with the logs attached, and this should be handled in one place for every stack.

Right now TokenStack::StartDaemon only records the log name and calls process.Start. Each caller then runs its own PollUntil with kStartTimeoutMs. For pcscd it waits for the socket, for the virtual card it waits for CardListed, and for pkcsslotd it waits for its socket. Each caller has its own wording for the error, and the opencryptoki file keeps its own copy of the 15000 ms constant. I want StartDaemon to take a readiness predicate as a std::function<bool()> and do the polling itself. It should stop early if the process exits. It succeeds only if the process is still running. On failure it sets the error to argv[0] plus either "was not ready in time" or "ended", followed by Logs(). I'm not choosing per-daemon timeouts, because all current callers use 15 s.

The header needs <functional>, and the comment has to describe the wait. The callers shrink to passing lambdas, and the local constant goes away. One edge case is that a daemon can satisfy ready() and then die in the same window; the final Running() check catches that. Tests should pin down that a daemon which exits early reports "ended" with its logs, and that a daemon which is never ready fails after the timeout.